Every view layout for a form is registered under a hand-typed class-name string, such as "TEinstellungenForm". Each layout function then takes a generic core::Form and static_casts it to the concrete form class. Nothing links the string to the cast. A typo, a renamed form, or a layout registered under the wrong name compiles without complaint, and the failure only shows up at runtime as a missing layout or a bad downcast. Registering a view should instead tie the layout to its form type, so that a mismatch is caught at compile time and views can use their form directly.

Right now the Einstellungen view has the signature void einstellungen(core::Form &, QWidget *). Its first line is a static_cast to app::TEinstellungenForm, and it is registered with registerLayout(QStringLiteral("TEinstellungenForm"), einstellungen). The string and the cast are two separate claims about the same fact, and the compiler checks neither. The same pattern repeats in the OnlineUpdate, BautechnErfassen, Auftraggeber, AbscheiderDatenbank and Dichtheit views, so I want to fix it in the registration helper rather than one view at a time.

My plan is to make registerLayout a template over the form type. I'll write registerLayout<app::TEinstellungenForm>(einstellungen), and the layout function will take app::TEinstellungenForm & directly. The helper can then do the one downcast and derive the lookup key in a single place. I still need to check how it gets the class name, probably from something the form classes already expose, because the key has to match whatever the lookup side uses today. I considered keeping the string argument and only templating the cast, but that keeps the duplication this change is meant to remove. Inside the view, the calls that took the base form, addRows and rowsGroup, now receive f. That works because they take core::Form & and the derived reference converts implicitly.

Once every caller is converted, the old string-based overload should go away, or at least no view should still call it, so that the unchecked path disappears. Each view file then needs the same mechanical edit: change the signature, drop the cast line, pass f where form was passed, and update the registration call. For tests, I want each registered form type to resolve to a layout under the same key the lookup uses today. I also want opening the settings form to still build the inspector grid, the two right-hand groups and the heading from Label1.